When a folder is closed or removed, its parked parent is reopened through "..". The check that the reopened descriptor really is the same parent, and the steps that keep or close it, are written out twice. I want this to be one shared routine so the two paths cannot drift apart.

In RemoveEmptied, when the parent node `up` has no descriptor and is not lost, and the folder's own fd is valid, I open ".." relative to that fd with kDirFlags | O_NOFOLLOW. Then I fstat the result. If its id matches up->id through SameFile, I store it in up->fd, set idRead and call Track. Otherwise, if the open succeeded, I close it. Close does the same fstat, SameFile, Track-or-close sequence on its own upFd. Two copies of this check can easily fall out of step, for example if one path later gains a check that the other lacks.

I will move the logic into one member, TakeBack(FolderNode&, int), declared in the class with a comment. It returns early on a negative fd. Both callers then just pass the descriptor. Behaviour should stay the same. A failed open is ignored. A descriptor that resolves to some other directory, for example because the folder was moved, is closed and not adopted. A test should cover both paths: a matching parent is re-tracked with idRead set, and a mismatched parent leaves up->fd negative and leaks no descriptor.